The hostile-input and slow-client tests for the web page only pass or fail against their limits. They leave no record of the memory growth or latency actually measured. We want those numbers saved in the test output, so we can see how close each case comes to its bound and notice drift between runs.

In HostileBodiesAndLinesAreRefusedWithinBoundedMemory, each case reads VmHWM through StatusKiB. It then checks that peak minus before is under 5 * 1024 KiB. The value only appears if the check fails, inside the streamed message. SlowClientsCannotShutThePage does the same with the time to fetch the page from a second address: it checks it is under one second and otherwise throws the value away. I want these measurements kept for every run, pass or fail. RecordProperty suits this. It writes into the test result XML without changing the outcome, and it needs no logging setup. Printing to stdout would be lost in noise and is hard to collect.

For the memory case, I key the property by c.what, so each hostile case gets its own entry. The value is formatted with absl::StrCat plus a unit. For the latency, absl::FormatDuration gives a readable string. The property keys must stay distinct within a test, and the c.what strings probably already are. The existing assertions stay as they are.